The link object that sits between the pages and the adapter carries one hand-written busy flag and one hand-written signal for every module. Adding or renaming a module means editing that class, and the class also pulls in the user-prompt support, so it cannot stand on Qt Core alone. I want modules described once, in a table the link owns, and reached by name, with each module's flag and "report received" signal kept together. The signal-generator page tests must keep checking exactly what they check today (busy flag, time-outs, BUSY replies, routing to other modules) against that new shape.

These tests drive the signal generator page through a `PageFixture` that is built from a pointer to `RcvData::signal_generator`. Every assertion about the link reaches straight into a named member. It reads `g.link.step_generator.load()` to see whether the page counts as busy. It fires `g.link.signal_generator(Report::overTime())` to fake a time-out. The routing test spies on `RcvData::signal_uart` and `RcvData::signal_visensor` and sets `step_uart` and `step_visensor` by assignment. All of that depends on the link declaring seventeen separate `std::atomic<int>` fields and as many signals.

The link is giving those up. It will keep a table of module objects, each holding its own flag and a `received` signal, and hand them out through `module(handle)` and `flag(handle)`. Once that happens, nothing in this file compiles: the member pointers no longer exist, and the fixture's constructor will take a handle instead of a signal pointer. The header also stops including the prompts support. That fits with the rule that anything meant for the user leaves the link as a signal.

Several ways to name the handles suggest themselves. I could put a shared set of handles in a common test header. I could also look modules up by string inside each call. Instead, I declare at the top of each file only the handles that file talks to, as `constexpr` values built from the module's name: "uart", "visensor" and "generator" here. The PWM and UART test files do the same with their own subsets. This keeps each file's dependencies visible in a commented block. I keep the old `step_` spelling for the handles, so every assertion still reads as it did. For example, `g.link.flag(step_generator).load()` sits where `g.link.step_generator.load()` was, which keeps the edit mechanical and easy to review. The names have to match a row in the link's table. I still need to check what happens when a name matches no row, whether that is caught at compile time or only when `row()` is used. A misspelt handle should not quietly hit the wrong module.

Faking a time-out becomes `emit g.link.module(step_generator).received(Report::overTime())`. The signal now lives on the module object, not on `RcvData`, so the `emit` targets that object. The page must therefore be connected to the module's `received` signal, and that wiring probably lives in the fixture, which needs a look. The routing test swaps its spies to `&LinkModule::received` on the uart and visensor modules, and sets their flags through `flag()`. That still works because `flag()` returns a reference to the atomic.

Nothing about the behaviour should move. After a click the generator flag is 1 and the button still says "输出". After "!M" the flag is 0 and the button turns to "停止". A time-out clears the flag and resets only the panel that was waiting. "!M BUSY" shows "硬件忙" and leaves the flag at 0. When uart and visensor are also flagged, data and replies meant for other modules must reach only those modules. Their spies must show the counts the test already expects.

These tests must pin down that each handle reaches the same flag and signal the old members did. Raising the flag through the handle must make the link route to that module. Emitting on the module's signal must reach the page just as the old `RcvData` signal did. If any of these assertions changes its expected value, the table lookup is wrong, not the test.